The hurdles race needs to behave sensibly when its data set is incomplete. If the archive holding the camera paths is missing, the introduction should not sit waiting for a camera that never plays. The race should reach the start promptly even when the player never presses a button, and then hand over to the next step as usual. If the hurdle's model data is missing, loading should fail at once and report the failure against the hurdle's first data row, rather than stalling. A test should cover both cases.

The existing hurdles tests run against the full data set: golden pictures, scripted races and the hand-off to the next step. Nothing checks what happens when an archive is missing. The race depends on two assets that matter here. The camera paths, 1213 among them, drive the introduction. The hurdle model is 1201, and 1202 is its fall. If the intro waits for a camera animation to finish and that data never loads, a player who never presses would probably be stuck in the intro forever. A missing hurdle model could likewise leave loading hanging until some timeout. The wanted behaviour is that a camera with no data counts as already ended, and that a missing hurdle posts the error straight away.

I want to pin this down with a test that uses the test support's BrokenDataSet, which removes one archive, and that points EventRun::Options at the data set's folder. In the first case I remove 1213, run a single race with header(38) and no presses, and expect "intro_frames" to be at most 2 and the race handed to "7". In the second case I remove 1201, run fastScript(), and expect the run to hand over to "42" with the error "10 1201". I also expect "phase.3" to stay under 400, so the failure arrives at once and not at the end of a long wait.

Each case uses its own scoped data set, so removing one archive cannot leak into the other. The code changes themselves are in the director and camera handling, and they still need a look there.